The main window runs dialogs through two separate seams. One runs the library windows and the other runs the two material dialogs (new material and 材料报价). Each has its own pointer, and tests must fake each one separately. The material dialogs should run through the same seam as the library windows, so one fake covers every library-side dialog and the frame has one hook to keep track of.

Today CMainFrame has two members, m_pMaterialWindows and m_pLibraryWindows. AddNewMaterial and EditOwnMaterialPrices build a QtMaterialWindows when the first is null, and the library commands use a QtLibraryWindows from an anonymous namespace further down the file. The material interface only adds RunNewMaterial and RunMaterialQuote. ILibraryWindows already gives its find and pick methods a default body that returns Cancel. So I'll add those two as defaulted virtuals there, with false for the new-material dialog and nothing for the quote. Then I'll drop the material interface and its pointer, and declare ILibraryWindows as the one fake point.

QtMaterialWindows turns into two free functions, RunNewMaterialDialog and RunMaterialQuoteDialog, that take a parent widget. QtLibraryWindows forwards to them, and I'll move its definition above AddNewMaterial so both material methods can use it. The quote function must still call OnInitDialog before the view and EndEdit on the grid after it. The material test's scripted fake now derives from ILibraryWindows and sets m_pLibraryWindows. The test should still pin down that EditOwnMaterialPrices returns true and rebuilds m_mapOwnPrices from the scripted quote.